The list benchmarks and the import benchmarks each repeat the same setup. Both make message boxes answer No, and both show the main window at a fixed size before timing. The copies can drift apart, and then the figures stop being comparable. Every benchmark should get the same answered-No boxes and the same window size from a single definition.

RunListBenchmarks and RunImportBenchmarks each install a SetMessageBoxFunction lambda that returns QMessageBox::No. Each then builds a CMainFrame, resizes it to 1100 by 700, shows it and calls QApplication::processEvents. The point is that no timing waits on a dialog and every run draws the same cells. If someone changes the size in one place and not the other, the list figures and the import figures measure different amounts of drawing without anyone noticing.

I'll pull these into two free functions declared in the shared benchmark header, next to BenchOptions. They are AnswerBoxesNo and ShowBenchWindow(CMainFrame&), and CMainFrame is forward-declared so the header doesn't pull in the frame. I'm keeping two functions rather than one that also constructs the frame. The frame must stay on each caller's stack, and RunListBenchmarks must still call ::sync() before any of it. Order matters: boxes answered before the frame exists, the window shown before grid access. Both call sites should keep that order. The behaviour should be identical, so the check is that both benchmarks still run unattended and draw the same window as before.